The plug-in host still includes a hostkit plugin-library header that is being split into narrower channel and words headers. Alongside that, it carries its own hand-written FNV-1a loop for telling descriptions apart. Point it at the narrower headers and use the shared FNV-1a routine in the strings library, so there is only one copy of that hash.

Today this file includes the single hostkit plugin_library header. Its TextDigest builds a 64-bit FNV-1a hash inline, with its own offset and prime constants and a loop over the text's bytes as unsigned char. The hostkit library is being split. Export tables and worker channel pieces move under channel/, the text and wording helpers move under words/, and plugin_library now lives with the worker. So this file needs plugin_exports, leftover_text and plugin_text instead of the old header. It also gets the strings fnv1a header, so TextDigest can just call strings::Fnv1a<std::uint64_t> on the text's data and size. I keep TextDigest as a thin wrapper rather than calling the hash at each site, because its name says what the digest is for.

The digest must come out the same as before. Descriptions compared by digest must still match, so Fnv1a probably needs to use the same 64-bit offset and prime and treat bytes as unsigned. I still need to check that in fnv1a.h. A test should pin the digests of the empty string and of a few known strings, including one with high-bit bytes, against the old values.